The folder model and its dialog still use the m_ prefix for members (m_namable, m_model, m_view and so on). The rest of the project probably uses a trailing underscore. The dialog's Korean strings are also hardcoded inline. I want member names made consistent with the project convention and the user-facing text kept in one shared place, so naming stays uniform and wording is easy to find and change.

In the folder model, the member m_namable holds the path of the folder the user may name. It is set when makeNamableFolder creates a folder and again after a successful rename in setData. isNamable compares against it. I only rename it to namable_ in the header declaration and at these four uses. Nothing about behaviour changes: the same empty check, the same column-0 condition and the same path comparison remain. A mechanical rename is the right scope here. Changing logic alongside it would muddy the review.

The dialog gets the same treatment, with status_, model_, view_ and textLine_ replacing the m_ forms. While touching it, I move its inline Korean literals into a shared texts header and read them with QString::fromUtf8. That covers the window title, the button labels and the numbered-name format. I still need to check for any other m_ uses of these members elsewhere. Tests should pin that naming a freshly made folder and renaming it still behave as before.